The AVX2 lambda cell kernel's main loop checks `i + 4 <= n` on every step and carries its counter out of the loop only to return it. This kernel is on the hot path, so its bound should be simple and fixed up front, with results and return value unchanged.

Right now `lambda_cells` declares `i` outside the loop, steps it by 4 while `i + 4 <= n`, and returns whatever `i` ends at. That is the number of cells written, which is n rounded down to a multiple of 4. The caller probably finishes the remainder with a scalar tail. The bound depends on the moving index, and the index stays live after the loop. I want the trip count computed once as `full = n & ~size_t(3)`, the counter scoped to the loop, and `full` returned directly. That gives the compiler a plain `i < full` loop it can unroll or schedule more freely, and it removes the `i + 4` sum from the condition.

Behaviour must stay identical. For n below 4, `full` is 0, nothing is written and the return is 0. For n a multiple of 4, the return is n. A test should sweep n from 0 through a few multiples of 4 plus remainders. It should check that the returned count equals n with the low two bits cleared, and that the written cells match the scalar path bit for bit, in both the bipolar and unipolar variants.